Every rule-file step in the engine (change pairs, unknown endings, prefix splitting, lexicon search, and the idiom, syntax, complex, inflection and function-word steps) finds its file through whichever procedure is current. It then opens that file by name, first as given and then under the definitions path. So a step cannot be run on a file the caller chooses, and it cannot work from rule text the caller supplies instead of a file on disk. Each step should work on the file it is handed. Fired rules should be traced under that file's name. The lexicon should still use its index where one applies.

Right now each step function takes only the engine state and reaches into `eng.procedures[eng.current].name` for its file. `load_change_pairs`, `analyse_unknown_endings` and `split_prefix` pass that name to `open_text_def`. `lexicon_search` hands it to `lexikon::open`, which tries the name as given and then `st.definitions_path` plus the name. The same name goes to `note_fired` when a rule matches, in `apply_ending_rules` and `split_prefix`. Elsewhere the idiom, syntax, complex, inflection and flattening steps do the same. The file a step reads is therefore fixed by hidden state, and the only source of rules is a path.

I want the caller to decide. Each step will take a `const rule_file&` that carries the name and knows how to open itself: `open(st, f)` for a plain line reader, and `open_uncached(st, reader, path)` where the caller needs to know which path was actually opened. That puts the "as given, else under the definitions path" rule in one place, where the lexicon and `run_idioms` copy it today. It also lets a file carry its text directly, marked by `file.text`. I could instead add a name parameter and keep `open_text_def`, but then in-memory rules would need a second path through every step. I could also temporarily swap `eng.current` before calling a step, but that is fragile and still ties steps to the procedure list.

Trace attribution follows the same rule. Helpers that fire rules but never open the file, such as `apply_ending_rules` here and `inflect_word` and `apply_idiom_rule` elsewhere, get the file name as a plain string parameter. The helper does not need the whole object, and the name stays the one the procedure gives rather than a resolved path.

The lexicon needs care. `indexed_` is decided by the name having no dot, which means an indexed lexicon rather than a text file. A file given as text must never be treated as indexed, whatever its name, so that condition also checks `!file.text`. For text lexicons, the headword index is keyed on the real path (`text_path_`, `index_name(path)`, `eng.lexicon_indexes[path]`). When the rules come from memory there is no path to describe, so I will let `open_uncached` leave `path` empty in that case and use the index only when the path is non-empty. The existing conditions stay: no index for enciphered lexicons (`plain_definitions` false) or under `explain`. I think the lexicon must use the uncached open because `text_` is a member reader that is scanned over time, but that needs a look against how `rule_file` caches.

Other places must follow. Every caller that dispatches these steps has to build or look up the file for the current procedure and pass it in. The declarations in the shared header change, and `run_idioms` drops its own copy of the two-step open. Any remaining direct uses of `eng.procedures[eng.current].name` inside step code should be searched for, so that none still reads the wrong file.

Tests should run each step twice: once with a path-backed file, including the fallback to the definitions path, and once with text supplied directly. Both runs should give the same sentence results. A test should check that `note_fired` records the given name and the same line numbers as before, for example `2 * n + 1` and `2 * n + 2` for ending rules. It should also cover a dotless name with text, to confirm the lexicon scans it rather than treating it as indexed, and confirm that no index entry is created for an empty path. A missing file should still make each step return quietly.